Applying a forecast feed to the weather store spends too much time per line. For every day it refreshes, it copies each stored property out of the record it has just read, then builds a brand-new record to write back. A large feed therefore makes many short-lived allocations in a loop that should be cheap. The import should be faster and allocate less, with the same refreshed and failed counts and the same stored contents for the five forecast properties. This matters because feeds are applied often and touch many records.

Today `applyForecastFeed` fills a `WeatherRecord` from the `record` it read, stamps the day, parses the line, and writes `w.toRecord()` with `WriteMode::Replace`. `toRecord` creates a fresh `Record` and sets the five properties each time. On the read side, `fromRecord` uses `record.string` and `record.blob`, which return optionals holding copies. So every conditions, lows and highs blob, plus the date, is copied only to be checked for size and unpacked. Alongside this, the database layer is starting to cache its statements and `Record::decode` now reuses its buffers. The weather code is the remaining place that throws those buffers away.

On the read side I want to look at values without copying them. `record.find` returns a `platform::Property*`, and `std::get_if` on its `value` gives a pointer to the string or byte vector, or null when the kind is wrong. `unpackArray` takes the property pointer and treats null the same way it used to treat an empty optional. A missing property and a wrong kind both still fail, and so does a blob whose size is not 10, or 16 for the date. For the write, I could keep `toRecord` and just reserve more, but that still builds a new record per line. Instead I add `storeInto(Record&)`, which sets the five properties on a record that already exists. `toRecord` then becomes a fresh record plus `storeInto`, so there is one place that knows the layout. The feed loop stores into the `record` it already holds and writes that. One difference needs a look: any properties other than the five that the stored record carries now survive the Replace, where before they were dropped. I also need to check whether `Record::set` keeps the 601–605 order the header documents.

I also make the success test explicit. `write` returns a record id, so I compare it against `kNoRecord` rather than relying on conversion to bool. A parse failure and a write failure still both count as `failed`, and each line still bumps exactly one counter.

The header needs the `storeInto` declaration. Tests should pin a few things. A round trip through `toRecord` and `fromRecord` should be unchanged. A record with a property of the wrong kind, or a blob of the wrong size, should make `fromRecord` return false and read that property as zero. A feed with a mix of good lines, bad lines and a write that fails should give the same refreshed and failed counts as before, and the stored properties should match what the old code wrote.